In OutputFile, writeAll and writeAt each carry their own copy of the same retry loop. Each loop retries interrupted calls, fails on an error or on a call that writes nothing, and advances through the buffer until every byte is written. The copies can drift apart, and a fix made to one can easily miss the other. I want a single place that defines the "write everything or fail" rule, with both methods depending on it. Behaviour must stay the same as it is now.

Right now writeAll loops on ::write and writeAt loops on ::pwrite. Apart from the system call and writeAt's offset update, the two loops are identical. Both keep going while bytes remain, retry when the result is negative and errno is EINTR, return false on any other negative result or on zero, and otherwise move the input pointer forward. writeAt also bumps its offset by the amount written. The copying is the only problem, so the goal is to factor out the loop without changing what it does.

I'll add a file-local template, putAll, in an anonymous namespace. It owns the loop and tracks a running count of bytes written. It takes a callable that gets the current pointer, the remaining count, and the amount already written, and returns a ssize_t the same way write(2) does. writeAll's lambda ignores the done argument and calls ::write. writeAt's lambda passes offset + done to ::pwrite, so it no longer has to mutate offset itself. I pick a template callable rather than std::function or a function pointer plus context. That keeps it noexcept-friendly, avoids allocation, and lets the calls inline. Handing over done, rather than having pwrite's lambda keep its own counter, means the positioned case gets its offset from the same count that drives the loop.

The edge cases are unchanged. n == 0 returns true without any system call. EINTR retries with the same arguments, because done has not moved. A short write continues from the right pointer, and for writeAt from the right offset. Tests should cover partial writes at a non-zero offset and confirm the data lands contiguously. They should also check that zero-length calls succeed, and that a failing descriptor makes both methods return false.